Sockets, the control pipe, the pool's wake descriptor and the test helpers each keep a raw descriptor and close it by hand. Ownership is easy to get wrong: a descriptor can leak, be closed twice, or be closed after its number has been reused. Every descriptor should be closed exactly once by whoever owns it. A failed close should be reported once, naming the number it had.

Today NkSocket holds a plain int fd_, initialised to -1, and SetHandle is documented as adopting a descriptor and closing the previous one. Each path that owns a descriptor (Close, SetHandle, Dup, the destructor) has to remember to close it and reset it to -1. Some edge cases are easy to miss. Adopting the descriptor the socket already holds must not close it. A close that fails must still forget the number, because otherwise a later Close or the destructor closes whatever reused it. NkControl and NkPersistentServerPoolManager have the same hand-rolled pattern, and so do tests that call close(fds[1]) at the end, which an early assertion failure skips. I will make fd_ a move-only owning wrapper, base::UniqueFd, with get() for the raw number. Every member and helper then closes through its destructor, and NkControl no longer needs its own destructor.

The socket's .cpp files still need a look so that SetHandle, Dup and Close go through the wrapper. Close must report the failure once with the old number and leave GetHandle at -1. Tests should count the entries in /proc/self/fd before and after a scope that duplicates, re-adopts and sends files, and expect the same count. They should also close the descriptor behind the owner's back, then check that exactly one alert is logged and that a reused number stays open.